Several GUI tests that check a figure typed after a click repeat the same hand-written double loop over "had focus before the click" and each typing pace. Each copy also builds its own trace message. The loops have drifted into near-duplicates. We want one shared way to run a test body across every focus/pace combination, so the tests stay short and consistent and new ones follow the same pattern.

Right now the settings dialog test, like the period-selection, employee-editor, record-editor and detail-entry tests, nests a loop over testing_support::kTypingPaces inside a loop over hadFocus in {false, true}. Inside that, each test writes a SCOPED_TRACE that appends " focused "/" fresh " and the pace. The actual body is small: show the dialog, fill the basics, set " 4.925" into edHealthIns, clickAndType, save, and compare HealthInsRate. I want testing_support to own the iteration through a helper that takes a lambda of (bool hadFocus, int pace). Each test keeps only a per-row SCOPED_TRACE for the click position and captures the row by reference.

The trace detail matters. The focus and pace information should still appear in failure output. So the helper probably needs its own SCOPED_TRACE inside the loop, and I need to confirm that when I write it. Another point: an ASSERT inside the lambda only returns from the lambda, so the remaining combinations keep running. That is acceptable for these checks. The test still has to cover both focus states and every pace for each row, and the stored rate must match row.stored.